The test support code carries the same loopback socket helpers copy-pasted into several server fixtures: picking a free port on 127.0.0.1 and probing whether something is listening. They are duplicated in the SMTP sink, the mail server and the web server fixtures. The copies can drift apart. Each new fixture would need yet another copy. The helpers should exist once, in the shared test harness, for every fixture to use.

Right now this file defines Free_Port and Accepts in its anonymous namespace. Free_Port binds a socket to loopback, reads back the chosen port and closes it. Accepts connects to a port and reports whether that worked. The Smtp_Sink constructor polls Accepts(Port) until the child comes up or exits. The mail server fixture has identical copies, and the web server fixture has Free_Port plus a Connect that returns the descriptor, because it keeps the connection for Exchange. I'm moving all of these into the harness under kivo_test and declaring them in harness.h. The harness needs the socket headers for that.

Because the web server needs a descriptor while the others only need a yes/no, I expose two functions. Loopback_Connect returns the fd, or -1 when refused. Loopback_Accepts is built on it and closes the fd. That keeps the behaviour of both old variants. Here I only delete the local copies and call Loopback_Accepts. Free_Port presumably resolves to the harness version. I should check the include and namespace resolution still compile, and that no name clash remains. The fixtures' startup should behave as before, so the existing suites are the test.